The window title should show whether the sheet has unsaved changes, but today nothing tells the window when that state changes. The per-document "modified" value is a bare int that many places read and assign directly. We want the title to update whenever that state flips, without hunting down and editing every place that sets it.

Right now `SheetDocument::modified` is a plain `int`, 1 meaning unsaved changes. Other parts read it and assign 0 or 1 wherever the document changes or gets saved. Because it is a bare field, an assignment can't notify anyone, so the window has no way to learn when its title should gain or lose the marker. One option is to make it private behind a setter with a signal, but then every caller has to change. Instead I'll swap the field for a small class that still converts to `int` and accepts `operator=(int)`, so existing reads and writes compile as they are. It holds a `std::function` that it calls only when the value actually changes. Assigning the same value again does nothing, so repeated sets while editing don't trigger title refreshes.

There are some edge cases. A copy would duplicate the callback, so I'll delete the copy constructor and route copy-assignment through the `int` path, which copies only the value. With no callback registered it stays silent, and the starting value is 0. This needs `<functional>`. The window still has to register through `onChange`, and that code needs a look. A test should check that the callback fires once per real change and not on a same-value assignment.